The program that walks the kernel's tables by taking entries over and over covers pipes, unix and internet sockets, memory objects, async requests, record locks and bus services, but not pseudo-terminal pairs. The pty table is small and shared with the desktop's log terminal. The kernel is about to limit how many pairs each user may hold and to keep a pair for root. That limit needs to be exercised from user space like the other tables, so that a regression where one user can exhaust all pty lines shows up.

The program's TABLES array pairs a name with a take function. walk drives each take function and afterwards cleans up by table kind. For take_pipe it closes the two descriptors kept in last_pipe. For the single-descriptor tables (open, socket, inet, memfd) it closes the returned value r. The kernel's do_openpty checks that 8 bytes at the caller's pointer are writable, so it hands back two 32-bit descriptors through memory rather than as a return value. A pty pair therefore fits the pipe pattern, not the memfd one. I'll keep a static two-int last_pty and have a take_pty that ignores its index and calls openpty into that array. In walk, when r is non-negative, I'll close both last_pty entries, just as for pipes. take_pty must stay out of the condition that closes r, because r here is a status, not a descriptor.

The enum needs an entry for the openpty system call. I'm using 1100, but I still need to check it against the kernel's dispatch table, since a wrong number would make every take fail and the table would look well-behaved for the wrong reason. I'll keep the enum sorted by number, between SYS_MEMFD and SYS_BUS. The new row goes after "memory objects" in TABLES.

On the kernel side, alloc_pair now takes a share key. It counts the caller's line sides by a stored key plus one, and refuses through sched::share_admits with USER_PAIRS of 2 and ROOT_PAIRS of 1. It also now holds the table lock, and alloc_log takes the lock too. The unit test pins the shape: one user gets two pairs, another user or a boxed key gets none after that, root still gets one, and a pair closed on both sides becomes free again for someone else. What this program should show is the user-space side of the same rule. Run as an ordinary user, the pty take should stop at the share and not run the table dry.